The web build reports folder-insert and space-map messages in English only, even when the user has chosen German. Notes, skipped or ignored pack files, and batch-step summaries should follow the chosen language, as the command line's messages already do.

This header already chooses between de::Text and en::Text by Language, but only for Error and rom::PalFileError. The folder plan and the space map also produce other kinds of output: a Note, a rom::PackSkipped, which needs the game version to be worded, a rom::PackIgnored, and a rom::BatchStep with its list of rom::BatchItem. There is no way to render these in the chosen language, so the web layer probably formats them in English directly. I am adding one dispatcher for each kind, shaped like the existing ones, so callers pass the language through and need not branch themselves. I also need to include <vector> for the batch-step signature.

Elsewhere, PlanFolder and SpaceMapJson need a language parameter. The C entry points take a uint32_t language, which goes through web::LanguageOf. flatBatch and packBatch need to pass it on to LoadSource, CodeLoaded and CodeOwnFile. The ad-hoc refusedText helper can probably go once refusals are worded through this header. Each de:: and en:: overload must exist with matching signatures, which I still need to check. A test should render each kind in both languages and confirm that German output differs from English.